The wirelist reader accepts some broken input without complaint or reports it wrongly. A NUL byte inside a name silently cuts it short: "N", NUL, "1" is read as net N and connects the wrong things. A version line such as "V NAN" is taken as valid. When the top group already has as many pins as its 16-bit count allows, each further port is reported as a port with no pin, once per bit. Each case should get its own clear error naming what went wrong, and the reader should not go on to build a wrong netlist from the bad text.

Today iwtoken copies every byte up to a delimiter into iws.token, upper-casing it, and ends the buffer with a NUL. A NUL byte read from the file goes into the buffer like any other byte. Every caller then treats the token as a C string, so everything after the embedded NUL is lost. An instance line ending in "N", NUL, "1" connects to net N, and nothing is reported. The cause is that a raw NUL in the input cannot be told apart from the terminator. So I detect it while reading rather than afterwards: a flag set by nul |= c == '\0' in the copy loop. It is set before the length check, so a NUL past kMaxTokenChars still counts even though that byte is dropped.

I need to decide what to do once a NUL is found. Dropping the byte would glue "N1" together and guess at the meaning. Truncating is the current bug. I skip the rest of the line instead and hand back a line-end token ("\n", with iws.atlineend set), exactly as at a real line end. The record then ends there, and its own checks report whatever it is missing. For the broken instance line that means an E348 followed by the record's usual complaint. A NUL at EOF needs no skipping, and a NUL just before the newline must not swallow the next line, so I only read forward when c is neither EOF nor '\n'.

The message should show the text, but that text contains NULs, so a small helper in an anonymous namespace renders each one as ^@. It stops at 64 bytes and appends "..." after that, because a file of 100 NULs should not print a wall of text. The message names the wirelist and sheet. iwtoken has no file name of its own, so iwparse sets iws.parsefile through a small RAII guard that clears it again on every exit path. Outside parsing, an empty string stands in for the name. If a token is both too long and holds a NUL, both messages come out, which seems right.

The version check compares the parsed float against 5.3. NaN compares false against everything, so "V NAN" is neither old nor too new and gets accepted. I add !std::isfinite(v) to the refusal, which needs <cmath>. That also refuses infinities outright rather than leaving them to the ordering comparisons.

In port_pin, a top group whose npins has reached iw::kMaxPins used to fall through to NDX_PORTNOPIN, which claims the port has no pin. That is misleading, and in the bus-expanding loop it repeats for every remaining bit. I split the top-group branch so that the full case gets NDX_TOOMANYPINS with the upper-cased pin name, the group and the limit. It then sets an out-flag so that iwscpin stops expanding. The upper-casing moves above the branch so both messages can use it. Non-top groups still get PORTNOPIN as before. In the non-expanded path the flag simply goes unread, since there is only one pin.

Tests should pin down several things. "NAN", "-nan" and "inf" versions give the bad-version error. A NUL inside an instance net gives E348 and then the record's own error, not a connection to N. NULs in a leading line and inside an SA attribute each give E348 while the file still reads and the following SA line survives. A file of only NULs gives E348 and the empty-file error. A pin-limit test should check that a single 350 appears with no PORTNOPIN flood.